Decoding a Korvo smart part number currently writes straight into a UUT record as it goes. That ties the decoder to the record type and leaves no way to look at the decoded result on its own. I want decoding kept separate from applying the result to a UUT, with the record ending up exactly as it does today.

Today SmartPartConfigurator::Configure takes the part number and a UUT&. It sets uut.ID, and each decode step writes its own fields: range and direction, accuracy, electrical and units. ApplyFixedSettings then fills in the rest, and the function returns a bool. Every step runs even after one fails, so the good codes still take effect. A number that is too short returns early, before the ID or any fixed setting is touched. I am turning the configurator into a pure Decode that returns a settings value, with an optional per group and a complete flag. Once that exists, the code that writes a UUT belongs next to the UUT, as ApplySmartPartSettings. I prefer this to keeping a UUT& parameter because the decoder then no longer needs records/uut.h, and the uut header only needs a forward declaration.

The apply step must copy the old behaviour exactly. It does nothing at all when there is no id. Otherwise it sets each group that is present and leaves the fields of a missing group alone. It always applies control stability, default test profile, max leak rate and settling time. Output units are set before SetOutputType, so the type still derives the units as it did when set alone. The callers of Configure need updating and should probably read complete where they used the bool. Tests should cover three cases: a short number leaves the UUT untouched, one bad code leaves its own field alone while the other fields still change, and a decode followed by apply gives the same output units as the old path.